The header that declares the standard control enums (scroll style and combo box style) uses a using-directive to make them available unqualified. That directive leaks into every file that includes the header. The enums should still work both unqualified and qualified, without the directive. An update-state query on the memo that nothing seems to use should also go.

Right now StdCtrlTypes is a plain namespace carrying Q_NAMESPACE and Q_ENUM_NS for TScrollStyle and TComboBoxStyle. It is followed by `using namespace StdCtrlTypes;` so callers can write ssBoth or csDropDownList directly. A using-directive in a header affects every includer. It also behaves differently from a real declaration in lookup and overload resolution. Dropping the directive alone would break existing unqualified uses. Making the namespace inline keeps the enumerators and types visible in the enclosing scope. The qualified StdCtrlTypes:: spelling still works, and Q_NAMESPACE keeps the meta-object registration the enums need. Qt's moc needs to accept Q_NAMESPACE inside an inline namespace, so I should confirm the Qt version in use handles that.

Separately, IsUpdating() only reports FUpdateCount > 0. It is probably unused, but I need to search for callers before deleting it. BeginUpdate and EndUpdate stay as they are. A build of all includers should cover the rest. Both unqualified and StdCtrlTypes-qualified enumerator names should still compile. A test should also pin down that QMetaEnum lookup of TScrollStyle still returns its keys.